When the user types in or formats the lead sheet's text boxes, the document is not marked modified. As a result, rebuilding the sheet discards their edits without asking. User edits should mark the song modified, and only an edited sheet should make Rebuild ask for confirmation. The view's own writes into the boxes must not count as edits: generated text, loaded text and rescaling on zoom.

Today the chord edit view never hears about edits in its rich edit boxes, because their event mask does not include change notifications. Nothing tells the document that the lead sheet was touched. The difficulty is that the view writes into the same boxes itself. RegenerateText fills them, and RescaleTextBoxes changes sizes. Those writes would raise EN_CHANGE just as typing does. I'll add ENM_CHANGE in CreateBox and route EN_CHANGE through ON_CONTROL_RANGE to a new OnBoxChange. The range has to use LOWORD(kFirstBoxId), since a notification carries only the low word of the id. That in turn means moving kFirstBoxId above the message map.

To tell the view's own writes apart, I'll keep an m_ownChanges counter with a nested OwnChanges guard. The guard nests, and when the outermost guard ends it clears each live box's modify flag. RegenerateText also calls doc->SetLeadSheetEdited(false). Formatting does not fire EN_CHANGE, so OnTextFormat and ChooseTextFont call doc->OnUserTextEdit(true) directly. A test should pin down several things. A fresh or rebuilt sheet is unmodified, and rebuilding it asks nothing. Typing marks the song modified, and Rebuild then asks; answering No keeps the typed text. Bold also counts as an edit. Answering Yes produces a clean sheet that rebuilds without asking.